Opening a signal for analysis accepts too much and explains too little. A FIFO path blocks for ever, and a directory or device gets past the open. A truncated sound file fails with libsndfile's empty error text. A signal file with a damaged directory or no records gets a confusing "record 1 of 0". NaN, infinite or absurdly large samples, all-silent signals, implausible calibration levels or resulting scales, and units with control characters go through. Each case should be refused with a clear message, and the limits should match those used by replay and WAV conversion.

Today `SignalInput::Open` goes straight to `openSdt` or `openSound`. Nothing checks what kind of file the path names, so a FIFO can hang the open. `countSignalRecords` has the same gap. In `SoundSource::readFrames`, a zero-frame read is always reported with `sf_strerror`. When a file simply ends before the frame count its header gives, libsndfile sees no error, so the user gets an error message that explains nothing. I'll look at `sf_error`. If there is a real error I keep its text. If there is none I say the file ends before its last frame. I'll also put a file-kind check at the top of both `Open` and `countSignalRecords`.

For signal files, `openSdt` and `countSignalRecords` both take `walkEntries().entries` and ignore `walk.problem`. A directory that breaks part way through therefore looks like a shorter file, and an empty one gives a record-range error against zero records. The container is gaining a `signalEntries()` that turns the walk problem, or an empty walk, into a failure. Both callers should use it, so they refuse in the same way. Indexing then goes through `(*entries)[o.record - 1]`, after the existing range check.

The reference value used to fall back to `kReferencePressure` here whenever it was not positive and finite. The container's `checkHeaderValues` now validates the reference of every channel in the mask. So this file should only ask for the reference in effect through the shared helper, probably still with a fallback for an unset value. I'll pass the units through `printableText`, because they end up in messages and CSV. The scale check in `placeAndScale` becomes the shared `checkScale`. That way a user scale, and the sensitivity `calibrationScale` derives, are judged against the same bounds. An absurd derived sensitivity means the calibration file is not of the calibrator. `calibrationScale` should also reject an implausible level before it opens anything.

In `read`, the only sample test was `isfinite` on the raw value, done before scaling. A finite sample times a large scale could still overflow. A value far beyond the channel's reference would pass and spoil every later level. I'll scale first and then test the result with `sampleInRange` against `description_.referenceValue`. On failure I report through `sampleOutOfRange`, which takes the value, the 1-based sample number `firstFrame + done_ + i + 1` and the record. The replay controller and the WAV and table conversions are taking the same helpers, so the limit is the same everywhere. The message text now belongs to the shared helper, not to `SampleNotFinite` here.

For silence, I'll set `sound_` in the read loop as soon as any scaled sample is non-zero. The header needs that member, starting false, and a `heardSound()` accessor. `checkHasSound` opens the signal with the caller's options and reads blocks of `kBlockFrames`. It returns as soon as sound is heard, fails with `SignalSilent` at the end of the signal, and passes on any open or read error. I'm not putting a silence refusal inside `read` itself. Callers that stream would only learn about it at the end, and some may still accept silence. The new includes, `base/safe_write.h` and `data/signal_limits.h`, are probably where the file check and the limits live.

Tests should cover these points:
- A FIFO and a directory are refused quickly by both `Open` and `countSignalRecords`.
- A truncated WAV reports the early end, not an empty libsndfile message.
- A signal file with no records, or with a broken directory, gets the container's refusal.
- A NaN, an infinite value and a huge finite value are each caught at the correct 1-based sample number, including a finite value that overflows only after scaling.
- An all-zero signal fails `checkHasSound`, and a single non-zero sample passes.
- An absurd calibration level and an absurd derived sensitivity are refused.
- Units containing control characters come out printable.